The skin benchmarks only measure reading skins: how fast TLZH unpacks and how long a full load of a skin like the main window's takes. Nothing measures painting. Building a nine-slice element from a skin picture happens on every paint, at button, dialog and full-screen sizes, with either stretched or tiled edges. Without a figure for that cost, there is no way to tell whether painting is slow or whether a later change to the element builder makes it slower. We want a benchmark that covers these sizes and both fill modes.

The benchmark file now covers the unpacker and the full skin read, including BM_LoadShipped across the shipped skins. It never calls BuildSkinElement. That function takes a target width and height, a source picture, four margins, a tile-or-stretch choice and what looks like a frame count and frame index, and returns a fresh PixelImage. As I understand the painting path, nothing is cached between paints, so this cost is paid on every repaint. It grows with the area of the element, which is why I want it measured at realistic sizes and not inferred from the load figures.

I'll build one source picture once, as a function-local static: 120 by 40, which is two 60 by 40 frames, with a cheap deterministic gradient so the pixels aren't uniform. The margins are 8 on every side. The measured call builds the element from it. I'll use a 2-D argument product: the size index into a small table of 100×25, 756×617 and 1920×1080, and tile on or off. I'm not shipping a real skin file here because that would mix I/O and decoding into a painting figure, and the loader benchmarks already cover those.

I'll pass the resulting pixel buffer to DoNotOptimize so the build isn't elided. Items processed will be width times height, so runs of different sizes compare per pixel. The label names the size and the mode. I still need to check three things: that the header exposes BuildSkinElement with this parameter order, that BlankImage and Argb are reachable from this file, and that the boolean I pass before tile really means what I think (false, probably "not transparent" or similar). The file comment should also say it now covers painting.